The benchmark generator tool can produce inputs and check outputs, but it cannot time the solver runs it feeds. I need a subcommand that runs a given command and records the CPU time it used (user and system separately) and its peak memory in a report file. It also needs an optional time limit in seconds, because a hostile input can make an earlier solver version run without end. A harness should then see the command's own exit status, or 124 when the command was stopped at the limit.

Today `run` in the benchgen driver dispatches facts, vocab, answers, query, the shapes, the three checks and compare, and anything else falls through to `usage`. No subcommand launches another process. Wall-clock timing from a shell wrapper is noisy, and it cannot separate user from system time or report peak RSS. That is why the measuring belongs in our own tool. There it can read the child's rusage and also stop it at a limit.

The process work, meaning fork and exec, waiting, the kill at the limit and rusage, goes into a separate module. I'll call it `measure`, with a `measure.h` header. It returns a `Measurement` holding user, system, maxRssKb, timedOut and status. The driver only parses arguments and writes the report. `timeCommand` reads LIMIT with `std::stod`, where 0 means no limit. It passes everything after the fourth argument as the command vector. The report is one line, "user=… system=… rss=… timeout=… status=…", written through the existing `openSink`/`put`/`closeSink` path so it works the same as the other outputs. The exit code is 124 when the command timed out, matching the usual timeout convention, and otherwise the command's status. The dispatch needs `a.size() >= 5` so that a command is present, and the usage text and header comment need the new form. A malformed LIMIT makes `std::stod` throw. That probably ends up in whatever handler already catches exceptions around `run`, which still needs a look.

The test should pin three cases. A busy shell loop exiting 3 should report status 3, no timeout, nonzero CPU time and a plausible RSS. A `sleep 5` with a 0.2 limit should report timed out, status 128+9 because it was killed with SIGKILL, and almost no CPU time. A nonexistent command should report status 127 without a timeout.